Resetting a MIDI input stream can hang. While the returned buffers are handed back, an application that re-adds each buffer from its callback keeps the reset returning the same buffer forever. Stopping or resetting also leaves half-read short-message state behind. After a restart, the first incoming bytes can finish a message that was cut off, or data bytes can be read under the old running status. A reset should return each held buffer exactly once, and a restart should begin from a clean parse state.

Today Reset calls PopHeader in a loop until it returns null. PopHeader takes filling_ or the front of queued_ under queueMutex_. Each header is marked done and passed to the client with MIM_LONGDATA. If the client's MIM_LONGDATA handler calls midiInAddBuffer again, as many clients do, the same header lands back in queued_. The next PopHeader then finds it, so the loop never ends. My fix is to swap queued_ into a local deque under queueMutex_ and return only that snapshot. A header the callback re-adds is then simply held again afterwards, which is what the client asked for. The lock is released before Notify runs, so an add from inside the callback can take queueMutex_. The loop no longer looks at filling_. AbandonPartial runs just before it and probably deals with the partly filled header, but I need to confirm that it both returns the header and clears filling_. Once the loop no longer uses it, PopHeader goes away, along with its declaration in the class.

Stop and Reset also never clear shortCount_, shortNeed_ or runningStatus_. A short message cut off mid-way could be completed by bytes arriving after a restart. Stray data bytes, such as the tail of a SysEx, could also be decoded under a stale running status. I'll add ForgetShort to zero all three and call it from both Stop and Reset. Tests should check three things. A callback that re-adds on MIM_LONGDATA gets every header back once and Reset returns. A status byte plus one data byte, then stop and start, then a data byte, delivers no short message. Data bytes after a restart are not treated as running-status messages.